Winners now have departments from the roster, but the text winners window ignores them. Its printed list and its export both leave the department out. Once any winner has a department, the print and the export should carry a 部门 column, so organisers can see who belongs where.

Today the text winners list builds a fixed print statement, textWinnersPrint, plus a separate textWinnersPrintWithAbsences. The shared window picks between the two by anyAbsent_. Adding departments would double those variants, and a third flag would double them again. I'd rather turn the print entry of WinnersLists into a function pointer taking (withAbsences, withDepartments). The window then asks for the statement it needs at print time, and the photo list follows the same pattern. This means textLists stores a pointer to store::statements::textWinnersPrint and drops printWithAbsences.

exportColumns builds its own column list, so it also has to append kDepartmentColumn when anyDepartment() is true, ahead of the absence remark. The flag comes from readLists scanning the winners query, where a null department counts as "none". A test should check three things. The export with no departments keeps its old columns. The export with one department adds 部门. The print statement takes both flags together.